The two table-driven tests in PriceCriteriaTest, one for the second criterion's hot letters and one for F5 on the figure and date fields, each repeat the same per-case body. That body writes a fresh company, runs the screen with the first criterion left open, expects no messages and checks which products were repriced. Keeping two copies invites drift. The F5 test's check for the search list is also loose: it only looks for "search list" and does not confirm that the Products list was the one shown. I want the shared steps in one place and a sharper F5 assertion.

Right now EachLetterOfTheSecondCriterionChoosesItsFigure and F5OnTheFigureAndDateFieldsFillsThemFromThePickedProduct each take a `before` snapshot of Records() once, before the case loop. Inside the loop, each case calls WriteCompany, runs RunScreen with "Enter Enter Enter " followed by the case's keys, and asserts that run.messages is empty. It then builds the expected price vector, Single(19.99) for a listed product and -1 for an untouched one, and calls ExpectPrices. The F5 test adds one extra check: the transcript must contain "search list". Apart from that check, the two loop bodies are identical.

One detail bothers me. `before` is taken once per test, but WriteCompany runs again on every case. The comparison still probably works, because each case rewrites the company from the same starting state. It is still cleaner to take the snapshot right after WriteCompany and inside the per-case step. Then each case compares against exactly the company it ran on, and the baseline does not quietly depend on the first write.

I'm moving the per-case body into a protected helper on PriceCriteriaTest. It is named ExpectListed, takes a CriterionCase and does all the steps: write the company, snapshot, run, check for no messages, and check prices. For the helper to take a CriterionCase, the struct has to be declared before the fixture, so I'm moving it above PriceCriteriaTest. The helper returns the Run instead of void, so the F5 test can still inspect the transcript. That is why I chose a member returning the run over a plain assertion function. The alternative would be a parameterised test via TEST_P over the case arrays. That is heavier, and each test already has its own local array and its own prose, so a helper called from each loop fits what is already there.

With the transcript available after the helper returns, I'm tightening the F5 assertion to look for `search list " Products "`. The looser search could be satisfied by some other list appearing. The exact spacing and quoting has to match what the screen actually prints, so I'll check that against the rendering code before relying on it. The no-messages check and the price check stay exactly as before, because they now live in the helper.

SCOPED_TRACE stays in each loop, around the helper call. Because the helper is called within that scope, any failure inside it still reports the case name. The helper uses EXPECT rather than ASSERT, so one failing case does not stop the rest. I'll also give it a comment saying what it does: it starts from a fresh company with the first criterion left open, and it expects the listed products to be rewritten at F10 with their price passed through a line's single precision, and the other products to be left untouched.

Each case still pins down the same things as before: exactly which of the four distinct products get rewritten, and that no message appears. The F5 cases now also pin down that the Products search list is the one shown. A useful sanity check is to flip one `listed` flag and confirm the failure carries the case name.